The Targa row converter test uses x86-only CPU feature checks (`__builtin_cpu_supports("ssse3")` / `"avx2"`), so it does not build or run on non-x86 targets such as ARM. The test suite should build and pass on those platforms too. There, the plain converter is the only one to compare against.

The test AgreeWithThePlainOne runs `image_targa_convert_row` with variant 0 to get a reference row. It then loops over variants 1 and 2, skipping each when `__builtin_cpu_supports` reports that ssse3 or avx2 is missing. Those feature names only make sense on x86, and on other architectures the builtin probably fails to compile or doesn't accept them. So the test is what blocks a non-x86 build. Variants 1 and 2 are probably compiled only for x86 in the converter itself, but I still need to check how the dispatch handles those indices elsewhere.

I'll guard the two feature checks with `__x86_64__` / `__i386__`, and on any other architecture just `continue` every iteration. I could drop the loop entirely off x86, but keeping it with a skip leaves the structure alone and keeps the reference call to variant 0 running everywhere. The test should still pin down byte-for-byte agreement with the plain converter on x86. Elsewhere it reduces to exercising only the plain path without touching CPU-specific code.